The multi-tau correlation plot is hard to read for long correlations. The finest lag bins expect almost no pairs, so an occasional stray pair gives them a huge normalised g(2) value far off the scale. That squashes the meaningful part of the curve. The plot should show g(2) only where a bin has enough statistics to be meaningful.

Right now `draw` plots every bin. When the data can be normalised (both channel counts nonzero and a positive duration), each bin gets `d.g2[i]`; otherwise it gets the raw count. A bin's expected number of uncorrelated pairs is countsA·countsB·width/duration. For the narrow early bins of a long run, that expectation is far below one, so a single pair turns into a very large g(2). Those points dominate the log-lag axis.

I'll work out that expectation per bin and skip bins expecting fewer than 10 pairs, building the lag and y vectors together so they stay aligned. I filter at draw time rather than in the correlator's data, so the stored g2 stays complete. The raw-count plot is unchanged because the filter applies only when normalised. If every bin gets filtered, which is likely with very short runs, I fall back to plotting all lags with g2 so the plot isn't empty. A test should check that low-expectation bins are dropped, that the fallback returns every bin, and that the unnormalised path still plots all counts.